The songembed tool, like the project's other command-line tools, has no way to report which version it is. When it is used to embed a song for the player, there is no easy check that the binary matches the rest of the tree. It should answer `songembed --version` with its name and the project version, then exit successfully.

Today main in songembed handles only one special argument: a lone --help or -h prints Usage to stdout and returns 0. Any other single argument falls through to the argc != 3 check and is treated as an error. A version query therefore cannot work. The version string should come from a shared header, with VF_VERSION from version.h, so all the tools report the same value. songmaker, raw2png and picturemaker get the same treatment, so each prints "name version".

I'll add the check right after the --help branch, with the same argc == 2 shape, so that --version together with other arguments still reaches the normal argument check. The output goes to stdout with exit 0. I'll also add a line to the usage text listing --version and --help so the option can be found. A test should run `songembed --version` and check the exit code is 0 and the output is "songembed " followed by VF_VERSION.